Code outside the level-argument routine needs the angle of a single trigonometric offset, and it has to match bit for bit what the nested sum uses. Today that formula is only available by filling a whole per-variable array, which invites hand-copied formulas that can drift apart.

Right now `LevelArguments` hoists `std::atan(1.0)` into a local before the loop. For each trigonometric variable it overwrites the slot with ((atanOne * dx) * 8.0) / period. Polynomial variables keep their raw offset. The formula lives only inside that loop, so anything wanting one angle must either rebuild the array or retype the expression. I'd rather move the exact expression into one declared function and have the loop call it, so both paths share a single definition. I'll keep the operation order as is, not rewriting it as 2π·dx/period, because a different rounding path would break agreement with values already computed. Calling `atan(1.0)` per variable instead of once costs little and gives the same value.

The header gets a declaration beside `LevelArguments`, with a note tying the two together. Zero periods are not guarded here, as before. `HasZeroPeriod` probably covers that upstream, but callers of the new entry point still need a look. Any existing hand-written copies of the formula elsewhere should probably switch to it. A test should check that, for several dx and period values, the single-offset result equals the corresponding `LevelArguments` slot exactly, and that polynomial slots pass through unchanged.